When sizing a voice's reserved buffers, the refilled (head-touched) lines are budgeted with a 64-byte header added to each, even though the cap on their memory is meant to cover only the floats. The chord that fits should follow from the float bytes alone, so that a line size dividing the budget (the default MAXDLY's) yields a whole chord instead of one voice short.

Right now reserveVoiceBuffers adds floats * 4 + 64 to either bytesPerVoice or refilledBytesPerVoice. The refilled total is then probably divided into kHeadLinesBytes to pick the chord, so every line's header comes out of the float budget. With the default MAXDLY line that divides the budget exactly, those headers shave off a voice. I want refilledBytesPerVoice to count floats * 4 only. It is the address space of the floats, and the comment should say so. bytesPerVoice stays as it is and still includes the header. I also want a named kBufferHeaderBytes in the pool's header, asserted equal to sizeof(PoolBufferHeader), instead of a bare 64.

The effect-voices test has to follow. Today it checks that bytesHeld is at most kHeadLinesBytes, and, when the chord is below both the voices that can sound and kReservedChordVoices, that one more voice would go over. Instead it should subtract idleBuffers * kBufferHeaderBytes from bytesHeld, check that those float bytes stay within kHeadLinesBytes, and check that the chord exactly equals the minimum of the voices that can sound, kReservedChordVoices, and kHeadLinesBytes divided by one voice's float bytes.